The highscore table's unit tests are spread over more test cases and assertion lines than the behaviour they cover needs, and the neighbouring suites for saving the table and for the table screen have the same problem. I want the in-memory table tests tightened into a shorter form. They must still pin down where equal scores rank and insert, and that a table read from disk lowest-score-first comes out sorted after the next insertion. The suite should be quicker to read and maintain while every behaviour stays covered.

Today one test, RankAndInsertGoBelowEqualScores, fills the table and inserts Cleo at 30000. It checks the full score list and then checks four names one by one. A second test, InsertSortsATableReadInAnyOrder, builds a separate CHighscores whose entries are set to 1000 through 10000, lowest first. It checks that GetRank gives -1 for 500 and 1 for 1500, inserts "Neu" at 5500, and expects the sorted list with "Neu" in place 6. Both are short tests of the same Insert and GetRank logic, and each needs its own test header and fixture-free setup.

I'll fold the second case into the first, keeping it as its own local table called read, with a one-line comment explaining that a table read lowest first is sorted by the next insertion. That keeps both scenarios independent in state while dropping a test boundary. The four name checks become one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which name was wrong, only that the order is off. The score vector comparison still gives a detailed message, so I accept that. The rank check of 30000 at place 8 stays as it is.

Nothing about the assertions' expected values changes. The GetRank boundaries (below the lowest score gives -1, just above it gives 1) and the exact eleven-element order after insertion must stay pinned. The index of "Neu" must stay at 5, since that proves it sits below the equal-or-higher entries. The file, screen and golden-image suites get the same kind of tightening, and those should probably be checked to confirm their coverage stays intact too.